In the ByteStream test that checks answers and frames read from the wire, the formatter wraps the longer rows of the case table across two lines. Once that happens, the input, initial and expected-result columns no longer line up, and the byte sequences are hard to compare by eye. I want every case row on a single line so the table reads as a grid. It should stay that way when the formatter is run again.

The test `AnswersAndFramesReadFromTheWire` keeps its scenarios in a `cases` array of `Case` structs. Each row gives a name, the input bytes, whether to call `GetPacket` or `GetAck`, the `initial` bytes, and the expected `result`. Most rows fit on one line. Three are longer: "frame continuing DLE STX", "junk before the frame" and "stuffed DLE removed". The formatter breaks each of those after the `initial` field and pushes the expected result onto a continuation line. That makes it hard to check each frame's bytes against its expected output, for example that the stuffed `10 10` shrinks to a single `10`.

Joining the rows by hand won't hold, because clang-format would split them again on the next run. Shortening the strings or moving the hex into named constants would change the test's data and hide the bytes from the table. So I'll join each of the three rows back onto one line and put `// clang-format off` before the array and `// clang-format on` after it. That limits the exemption to the table, and the loop that writes each input through `peer.Write` and calls `rig.link` keeps being formatted normally. No field value changes, so the test's behaviour stays the same. The only thing to check is that the test still builds and passes exactly as it did before.